The shared test double that records progress reports and label writes still carries helpers that no test appears to call any more: a label-only view of its log and a function that joins cells with tabs. They make the fake look broader than it is. Trim it to what the tests use, keeping the progress-only view of the log working exactly as before.

The recorder keeps every call in m_log. Today progressLog and labelLog both go through a private filtered(bool) that keeps the entries whose starts_with("Label") matches the flag. There is also a free inline cells() that joins string_views with TAB and drops the trailing one. As far as I can tell, labelLog and cells have lost their callers. Tests that want rows probably build them with clipboard() directly. Dead helpers in a fixture header mislead whoever writes the next test, so I want them gone. I will let the build confirm that nothing still refers to them.

Once labelLog is gone, the bool parameter of filtered has only one value left. So I fold the loop straight into progressLog, which keeps every entry that does not start with "Label". Behaviour stays identical, including the order of entries and an empty result when everything was a label write. The private index helper and the members stay as they are. There is nothing new to test. The existing tests that compare progressLog still have to pass unchanged, and that is the check that the folding kept the filter the same.